The save commands in the command-line tool still write directly into the database's public fields, such as the language code, and apply the global modification straight to the database. The database is moving to guarded mutation. This file must follow that move, so that edits are tracked consistently with the GUI and the command-line tool still builds and behaves the same.

Right now `loadDatabase` assigns `db.languageCode = a.language` before calling `CGameFiles(...).loadAll(db)`. `runGlobalMod` calls `applyGlobalModification(db, modification)` directly on the loaded database. The database type is becoming read-only from outside. Direct field writes go away, setup goes through `CDatabaseBuilder`, and edits to a loaded database go through a transaction. The app and the other tools are already being switched the same way, so this file has to follow.

For the language code I use `CDatabaseBuilder(db).setLanguageCode(...)`, matching the report and dump commands. For the global modification I open a `CTransaction` on the database, pass it to `applyGlobalModification`, and commit before printing and saving. That means `applyGlobalModification` must accept a transaction, which still needs checking. The commit has to come before `saveDatabase` so the save sees the changes. A test should pin down that the changed count and the saved bytes match what came before.